Several sources and tests in the tree no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some switch statements and small structs are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format pass leaves the tree untouched and future reviews show only real edits.

Take this MPRIS test file first. The calls to `setNowPlayingInfo` that build a `NowPlayingCenter::Info` inline are either too long for one line or broken at a point the formatter would not pick. The `EXPECT_EQ` on `second.busName()` runs past the limit. The `QDBusMessage::createMethodCall` for the Properties `Get` is aligned under its opening parenthesis in a way the formatter rejects. The local `struct Case` in `desktopCallsBecomeCommands` is written on a single line, but the style wants one member per line. None of this is a logic problem; the files have simply drifted from what the formatter produces.

The same drift turns up elsewhere. In `MprisService::playbackStatus`, and in the `fromJSON` for `Target`, case labels share a line with their `return` or `break`, and the formatter splits them. `emitChangedProperties`, the notification `Notify` call, the hotkey registration calls and the store's static initialiser are all wrapped by hand. A one-line `keyName` overload is spread over three lines where the style allows a short function on one line. A few test tables are also affected: the image cache ids, the X11 key-label cases and the cast receiver decode checks are packed or broken differently from what the formatter emits.

I see two ways to fix this. I could loosen the formatter configuration until it accepts the code as written, or I could run the formatter and keep its output. I'm taking the second path. The configuration is the agreed standard, and bending it to fit a handful of drifted files would only move the inconsistency into every other file. Hand-editing to guess the right layout is also worse than running the tool, because the tool is the thing that later checks the result. So I'll run clang-format over the affected files and review the output, without hand-tuning anything.

Because the whole point is that nothing changes semantically, I need to read a few spots carefully. The image cache test builds an id with `QString::fromUtf16(u"se\0p1", 5)`, and that embedded NUL and explicit length must come through exactly as they are. Only the list layout should change, to one element per line. The cast receiver checks use raw string JSON literals, so the formatter may only move the break points around them and must not touch the literal text. In the X11 key table, the trailing comments about NumLock, Caps Lock and the missing key get realigned as the rows regroup. I'll confirm that each comment still sits beside the entry it describes, especially the `{83, ...}` keypad row, which now shares a line with `{50, ...}`. In the switch statements I'll check that every case still ends in the same `return` or `break`, so nothing starts falling through.

No header, build file or public interface needs touching. This is whitespace and line breaks only, within the files the formatter flags. Other files may be flagged too, and I'll include whatever the formatter rewrites so the tree ends up clean.

For verification, the existing tests should compile and pass unmodified, since no assertion or expected value changes. The MPRIS tests are a good sanity check here because they exercise the reformatted `playbackStatus` and `PropertiesChanged` paths over the bus. The real check is a second formatter pass over the tree: it should produce no further edits, which shows the files are stable under the project style.